The two 10,000-line benchmarks, the one timing the program run against the solver and chain and the one timing the replay of chronometry frames against the whole run, each open with the same block of setup. That block builds the six-axis arm state, generates and splits the long program, runs it once while recording what each line asks for, checks that it reached the end of the text, and prepares a fresh line source for the timed runs. Copied twice, these preparations can drift apart and quietly stop measuring the same thing. Both benchmarks should share one setup with unchanged behaviour.

Today Programme10000 and Chronometrage10000 each declare, in the same order, a const starting Etat from EtatBras6, the lines from DecouperLignes over essai::ProgrammeLong with kLignes, an IhmEnregistreur, a SourceLignes named releve, and a working Etat copied from the start. Each then calls ExecuterProgramme on releve, calls SkipWithError("the run stopped") unless it gets FinExecution::FinDuTexte, and builds a second SourceLignes named source for the timed lambdas. Only what comes after this differs, so any fix to the preparation has to be made twice today.

I want one small struct that holds all of this and does the recording run in its constructor, taking the benchmark::State so it can still report the skip. I pick a struct over a free function returning a tuple because the line sources are built over the lines and the ihm and probably keep references to them. Those objects have to live together at stable addresses, and a struct that is never moved gives that. The one trap is initialisation order. Members are initialised in declaration order, not in the order of the initialiser list. So depart must come before lignes, which uses depart.robot, and ihm and lignes must both come before releve and source, which take them. I declare them as depart, lignes, ihm, releve, source, etat, and that order matches the dependencies.

One thing moves. Before, source was built after the recording run. In the struct it is built in the member list, before the constructor body runs the program through releve. That is only harmless if constructing a SourceLignes merely stores its inputs and reads nothing the run changes. I still need to check that in its constructor. The skip check itself stays as it was, in the same place relative to the run.

In Programme10000 I keep the body untouched by binding local references (depart, etat, ihm, releve, source) to the struct's members, so its lambdas read as before. Chronometrage10000 uses less, so there I bind only depart and write p.etat, p.ihm, p.source and p.releve.appels directly. The check afterwards is simple. Both benchmarks should still run to completion without the "the run stopped" skip, and they should report the same counters under "vs_solveur_et_chaine" and "vs_execution", with the chronometry share still under the 5 % the comment asks for.